A modal form that is never given a position opens in the corner of the screen instead of over the window it came from. It can also end up behind the window it blocks, so the app looks frozen. A form opened with ShowModal should appear centred over the window it was opened from and stay above it. A form that places itself should keep its position.

Today ShowModal loads the form, connects its hidden signal to a local QEventLoop and shows it. It never decides where the form goes. It never links the form's native window to the window it blocks. So an unplaced form opens wherever the window system puts it, often the screen's top left. Nothing keeps it above its owner. My plan is to work out an owner before the loop starts. The owner is the active window if it is visible and is not the form itself. Failing that, it is the last visible loaded form. I set the form's transientParent to that owner's windowHandle, calling winId on both first so the handles exist. Qt's own parenting would suggest giving the form a widget parent, but that would change the form's ownership and lifetime. A transient parent only affects stacking.

For placement I respect WA_Moved, so a form that moved itself keeps its spot. If it was never resized, I call adjustSize first so the centring uses the final size. I centre on the owner's frameGeometry, or on the primary screen's available area when there is no owner. Then I clamp to the available screen area so the caption stays reachable. The test should cover both cases against an owner shown at a known geometry: an unplaced dialog lands centred within a few pixels, and a dialog moved to a fixed point stays there. In both cases transientParent should be the owner's window handle.